Move-ordering values in the threat search are read from large per-square records. Each square keeps its own copies of four line codes for every player slot. The lookup also goes through the full 22^4 four-line table, which is 234256 bytes per table. This puts a lot of memory on the hot path and makes each record bulky. We want move ordering to give exactly the same values as before, but from a much more compact board layout and smaller lookup tables. Move ordering also often needs the worth of a square for both players, and it should be able to get both cheaply at once.

Right now moveValue takes a Square. It reads record.threatCells[s].lineCode[d][player] for each of the four directions, maps each code through the player's line table to a lineClass, and adds comboStride entries to index the 22^4 move value table. Each ThreatCell holds four codes per direction, one per player slot, and the stones file asserts it is 40 bytes. The stone bookkeeping is moving to a padded board: each cell gets a 16-byte ThreatCell with a lineSlot per direction, and record.lineCode[d][slot][view] holds one pair of codes per line position. So moveValue has to follow that layout. It takes a board cell c, not a Square, and reads record.lineCode[d][slot[d]][player - BLACK].

The pattern tables now define LINE_RANK. Classes that every four-line table treats alike are grouped into 11 ranks. There are also per-code rank tables (rankTableFor) and a 14641-entry move value table indexed by rankStride. Reading ranks directly from a one-byte-per-code table skips the 4-byte LineEntry load and hits a far smaller combo table. I am not going through lineTableFor and then lineRank, because the separate rank table is denser. I keep moveValueTableFor<R> as the accessor name on the assumption that it now returns the rank-indexed table. That still needs a look in the header that defines it, because if it still returns the class-indexed table, the indices would be wrong.

The view index is player - BLACK, so this only holds for BLACK and WHITE. NEUTRAL or other values must not reach it, and callers should only pass real players. Every caller that passes a Square now has to convert it with record.cellOfSquare first, and I need to check each call site.

The new moveValues fills worth[BLACK] and worth[WHITE] in one pass. It loads each line's code pair once and uses the fixed view 0 for BLACK and view 1 for WHITE, which avoids recomputing the slots and reloading codes per player. The array has three entries so it can be indexed by player directly, which suggests BLACK and WHITE are 1 and 2. I should confirm that in the types header.

A test should check that, for random positions under each rule, moveValue on the rank tables equals the old class-indexed lookup on every empty square for both players. It should also check that moveValues agrees with two separate moveValue calls.